Loading an instrument from the archive's library into a slot cannot be undone: the load leaves no undo step behind, so the user has no quick way back after filling the wrong empty slot. Loading into an empty slot should become one undo step, and undoing it should empty the slot again. The last parameter of the instrument-load call should let callers such as song loading skip recording. A load that replaces an instrument already in the slot is not expected to be undone.

Right now Seq_LoadInstrument ignores its final int32_t parameter. After it moves the staging record into the target slot and relinks names, it only leaves a comment saying undo records for instrument loads come with the undo log, so nothing gets recorded. The undo log now exists, so I can name that last parameter noUndo and record a step when it is zero. Callers inside a song load can set it so they don't fill the log.

The record only needs enough for a revert to act on. I check Seq_InstrumentSlotFree(slot) before the load touches anything, including the jam-session scan, and put that result in the kind word: 1 means the slot was empty and undo empties it, 0 means there is nothing to revert. The other words carry kind, the three keys, takePending, replaceCommands, a zero and the slot, and I pass them to Seq_UndoRecordInstrument. I am not trying to restore a replaced instrument, because that would mean keeping the old slot's whole contents. Emptying a slot during revert may drop samples and could empty the log. The undo walk probably has to notice when the log was emptied during a revert and stop there, not keep reading stale offsets.

The test should allocate the log and load into empty slot 7, then close the step. Next it loads a different instrument over slot 7 and closes again. Undoing the second step should leave slot 7 filled, and undoing the first should free it. After that the model has to be whole and the log freed.